The test suite should run against both the Linux platform layer and a real Windows build under Wine. Today some tests assume Linux-only behaviour, and missing-path errors don't match Windows. The tests need to reflect real Windows results in both builds.

The write_log tests include a check that writing the log to \dev\full is refused with GetLastError 00000005. That check relies on the Linux shim turning a Windows-style path into /dev/full and rejecting a non-regular file. A Windows build under Wine would not see that device the same way, so the test does not belong with the write_log behaviour tests. Those tests should only pin what Windows itself does. The same file now expects 00000003 rather than 00000002 when the log's parent directory is missing, which matches Windows' path-not-found code.

I am moving the /dev/full test, keeping its name, skip and expectation, into the platform tests, which probably build only with the shim. That file then needs unistd.h for access, plus the write_log and capture support headers. The access check on /dev/full still skips the test where the device is not writable. Nearby, the SetCurrentDirectoryW test gains a deeper missing path that expects ERROR_PATH_NOT_FOUND. The end-to-end tests move off drive C: and skip the every-fixed-drive case under Wine.